The code check can only give A106 Gr. B's allowable stress between 38 and 93 ℃. At any other temperature, including an ordinary 20 ℃ installation or a 250 ℃ design, the check answers "outside its table". TP304 shares that two-value table and has no tensile strength, so its stress range factor cannot be judged. A106 Gr. B should carry B31.3 Table A-1's full line, from the first column to 800 °F, with its sources named. TP304 should keep its two readable columns, quoted in the code's own units, and gain its ASTM tensile strength.

Today both a106b and s30408 point at one table, kS137: two rows, 137.9 MPa at 38 and 93 ℃. It is stored in ℃ with a 1e6 scale and a single kS_Source string. So Sc at a 20 ℃ installation is out of range, and so is Sh at 250 ℃. That is why the batch output and the calculation note print "Sc of a106b at 20 ℃: outside its table, 38 to 93 ℃". The value itself is a spreadsheet's metric conversion of 20.0 ksi. The table stops at 93 ℃ only because nothing further could be read.

Published copies of the B31.3-2002 table now agree on the carbon steel line for A106, A53 and API 5L Gr. B. It is 20.0 ksi up to 400 °F, then 18.9, 17.3, 17.0, 16.5, 13.0 and 10.8 ksi at 500, 600, 650, 700, 750 and 800 °F. Atlas Steels starts at −20 °F and ends at 800 °F, so I start and end there too. The long comment has to record which copy supports which columns, because the code's own page could not be read.

I could convert the whole line to MPa at ℃, since Atlas prints it that way. But those figures are already rounded conversions, and Atlas's 130.3 and 89.6 MPa would drift from the ksi the code tabulates. The modulus and expansion tables already keep °F rows with a unit scale, and I assume the true flag makes to_celsius convert the rows. So I store Table A-1 in ksi at °F with a new kKsi = 1e3·kPsi, beside kMsi, and flag it true. TP304 gets its own two-row table, 20.0 ksi at 100 and 200 °F. The shared kS137 and kS_Source go away. Each material carries its own source text.

The edges move slightly. 100 and 200 °F are 37.8 and 93.3 ℃, so TP304's range becomes "37.8 to 93.3 ℃". S at 94 ℃ is still outside, and 100 ℃ is too. For a106b the range becomes −28.9 to 426.7 ℃. So −29 ℃ and 427 ℃ must give no value, and 450 ℃ must name that range. 20 ksi is 137.895 MPa rather than 137.9. The note's "137.90 MPa" line should still hold, but any test that compares against 137.9e6 must switch to 20.0·kKsi. TP304 also gets 515e6 and its ASTM source. With that, largest_range_factor at 371 ℃ should reach 1.2, because 75 ksi is the figure's own limit.

Other places change because Sc at 20 ℃ is now inside the table. The batch cell that expected two outside messages now sees only the expansion one, and the note test that expected the Sc message now expects the expansion one. The expansion table starts at 70 °F, 21.1 ℃. The example in the header comment for outside_text should move to 450 ℃ with the new range. The callers probably need nothing more, but the note's source line should still be checked.

Tests should pin several values from the printed rows. The first row at −20 °F should give 20.0 ksi, and 260 ℃ should give 18.9. Interpolation should give 18.1 at 550 °F and 16.75 at 675 °F, and the last row at 800 °F should give 10.8. TP304 should give 20.0 at 93 ℃. The tests should also cover the new out-of-range points and messages for both grades, and the TP304 range factor.